The pile analysis overwrites the soil points as read when it converts units, moves the sand blow count and marks no-limit values. The as-read values should stay intact, and every computation should use one consistent working set of soil points, including the tip soil type lookup.

Today tipSoilType scans S.SOILPT from point 1 to NSOIL and returns the soil type of the first point whose DEPTH is at or below EMBED. If no point reaches that depth, it falls back to the deepest point. With CONVERTUNITS now filling S.SOILW as the working copy, SOILPT keeps the values as read. But adjustThinLayers shifts the working depths in SOILW: a layer thinner than half of DZ collapses, and one thinner than DZ is widened to DZ. SOILINC, TZCURVES, countLoadTransferCurves and the layer-ratio code all walk SOILW. If the tip lookup stayed on SOILPT, it could pick a different point than the layers the curves are built from whenever a thin layer sits near the tip.

So I switch both the loop and the fallback to SOILW rather than keep a second depth-adjustment pass. The soil type codes themselves are copied unchanged, so only the depths matter here. Any remaining SOILPT readers in this file still need a look. A test should put a thin layer just above EMBED whose adjusted depth crosses EMBED, and check that the tip type follows the working depths. It should also cover an embedment below the deepest point, to check the fallback.